When the mixed-culture planner prints its plan and no PDF viewer can open the document, the user only sees a message with the temporary path. That file is deleted when Kav ends, so the printed plan is lost unless the user copies it by hand in time. The fertiliser recommendation's print road already handles this case better: it asks whether to save a copy somewhere of the user's choice. The planner should offer the same. Both pages should behave the same way, with each page's own title and suggested file name.

Today the plan page's kopieAnbieten does everything itself. It asks a yes/no question that names the saved path and warns that the file goes when Kav ends. It gets a target path through a file-local DokumentWege hook, whose default is QFileDialog::getSaveFileName suggesting "Düngeempfehlung.pdf" in the home directory. It removes any existing file at the target, copies the document there, and reports through melden when the copy fails. setDokumentWege lets tests replace the save dialog. The planner's PlanungDrucken has none of this. When DokumentOeffnen fails, it only calls melde with the path.

The question, the dialog hook and the copy logic have nothing to do with fertiliser. So I would rather move them into a shared place than duplicate them in the planner's printing code. I'll add a frame-level helper, KopieAnbieten. It takes the document path, a base name for the suggested file and the message box title. The plan page then passes "Düngeempfehlung" and "Kav - Humavera", and the planner passes "Mischkulturplanung" and its own kTitelPlanung. The DokumentWege struct and setDokumentWege leave this page's header. The test hook for the save location has to live with the helper so that tests for both pages can stub it. The QFileDialog include and the local wege() go from this file. QDir and QFile probably stay for the rest of the print road, which still needs a look.

The edge cases carry over unchanged. If the user answers No, or cancels the dialog and gets an empty path, nothing happens. An existing target is replaced. A failed copy is reported with the native-separator path. The question text will need to stay neutral about which document it is, or take the name from the caller. The planner header's comment for PlanungDrucken should say it now offers a copy.

Tests for both pages should include the new header and drive this road. When the viewer fails, the question appears with the right title. Yes plus a stubbed path produces a copy there. No or an empty path leaves nothing behind. A copy that cannot be written produces the error message.